Every wavetable rebuild does the whole inverse transform, real and imaginary parts, and then reads the full table a second time to find its peak before normalising. Only the real part is kept, so the imaginary half of the last stage and the separate peak pass are wasted work on a path that runs for each rebuild. The rebuild should get the same bits and the same peak for less work. The peak keeps its rules: it starts from 0, and a NaN never counts.

Today WaveInverseFromLowerHalf runs the first three stages in registers, then the cache-blocked stages through RunStages, then the remaining stages over the whole table, and it writes both re and im. RebuildWavetable then calls WavePeak on re. That is a second full read of kWaveFftSize values, keeping a running maximum from 0 with a strict comparison, so ties and NaN keep the old value. The im output is never used after that. I will replace the pair with one function, WaveRealFromLowerHalf. Its last stage computes only the real half and returns the largest real value as it writes it. im stays as scratch and ends up holding nothing of use. I keep WavePeak's strict-compare lane logic, now private, because the maximum does not depend on which lane or order meets it, so the fused result matches the old separate pass. A looser approach, such as skipping im in several stages, would change which butterflies run, and the promise is bit-for-bit equality with the textbook loop.

In FirstStages, the odd places are zeros. Instead of loading zeros and running stage one, I can write the stage out directly. The odd place gets the point itself, and the even place gets point + 0.0f, which turns -0 into +0 just as the butterfly would. The unrolled loop then starts at length 4. The zero stores in FirstStagesOneByOne go away, and the header comment for DivideWave shrinks. Tests should compare re bit-for-bit against the textbook transform, including -0 inputs, and check that the returned peak equals a scalar max-from-0 over re, with NaN ignored and all-nonpositive giving 0.